Several of the test sources and the screenshot tool have drifted from the project's formatting style. Some lines run well past the usual width, guarded statements sit on the same line as their `if` or `for`, access specifiers in test classes are flush left, and include blocks are out of order. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. I'd like these files brought in line with the style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The map-commands test file mixes styles. In the generation-dialog runner helper, `if (runs) ++*runs;` and the `qobject_cast<CGenerateDialog*>` rejection sit on one line each. The same happens with the `Orange` skip in `ExpectPictureOf` and the water-level dialog runner. The `private:` and `private slots:` labels start at column zero, while class members are indented four spaces. A few statements, such as the clipboard `convertToFormat(QImage::Format_RGB32)` assignments, the long Japanese placement message passed to `QString::fromUtf8`, and the nested `for` loop that compares sampled pixels, run well past the line width the rest of the code keeps to.

There is no functional bug here. The files simply don't match the formatter's output. The cost is practical. Anyone who formats a file before editing it produces a large diff unrelated to their change, and reviewers have to sort formatting churn from real edits. The fix is a mechanical pass that makes each file match the formatter's output exactly. After that, later runs are no-ops.

I'll let the formatter drive the result instead of tidying by hand, because hand edits would only approximate its output and the noise would come back on the next run. The resulting conventions are consistent across files. Single-statement bodies of `if`, `else` and `for` go on their own lines. Access specifiers are indented two spaces, half the member indent. Lines wrap at the limit by breaking after `=` or before the argument that overflows. Short free functions like `MenuAt` and `OpenMenu` in the main-frame test get full bodies. Includes are sorted, so `core/MapFile.h` moves into place among the project headers and `QApplication`, `QPushButton`, `QSignalSpy` and `QTemporaryDir` move to their alphabetical positions. In the platform test's parsing table, the grid of cases becomes one initializer per line. That is longer, but it is what the formatter produces, and each case is easier to read and to diff. Trailing comments get aligned as well.

The edge case I care about is not changing meaning. String literals must stay byte-for-byte intact. For the long placement prompt, the right move is to break after `QString::fromUtf8(` and put the whole literal on a new line rather than split the literal. Splitting would probably still concatenate to the same text, but it would make the expected message harder to compare against the view's strings. The half-width katakana menu texts in the main-frame test keep their exact content and only reflow between list elements. Some expressions only move onto two lines: the `&&` condition on the message-box icon and system-modal flag, and the `NormalFrameGeometry` comparisons. The operators and operands stay the same.

Besides the map-commands test, the same pass covers the other files where the drift exists: the main-frame test, the platform test, and the screenshot program, where the `save` helper's `if`/`else` is split and a `saveMessage` call is rejoined because it now fits. Other sources may also differ from the formatter's output. They probably need a quick check with the formatter so the whole tree is consistent, not just these files.

No test should change in substance. The existing suites should build and pass exactly as before, since every assertion, expected value and control path is preserved. The real check is that running the formatter over these files afterwards reports nothing to change. If a formatting check exists in the build, it should pass on them.